The parameter-set code, the command-line runner and the JSON writer use type names that break the project's convention. The parameter-set types identity, entry, set, row, rowState and comparison start with a lowercase letter, and so do the description types deviceInfo, variantItem, valueItem, editorItem and treeItem and the JSON writer class. The rest of the code base capitalises type names, so these read like variables and clash with function names such as set(). Callers also reach into the writer's output buffer as a public member. The goal is consistent type naming and an encapsulated writer, with no change in behaviour or in the output files.

In this file, the parameter-set types are all spelled in lowercase. The identity record is built by identityOf, compared by sameDevice and printed by describe. Values are entry, the whole file is set, and compare returns a comparison of row objects tagged with rowState. The file also takes in description types from elsewhere (deviceInfo, variantItem, valueItem, editorItem) and uses IoddJson::writer to build the JSON. toJson ends by reading the writer's public out buffer directly and appending a newline. None of this is wrong behaviourally. The problem is readability and consistency. A struct named set sits next to Run::set in the runner, and a local named entry appears in code that also uses a type named entry. That makes declarations hard to scan.

I capitalise every type and keep every function name as it is. Identity, Entry, Set, Row, RowState and Comparison come from the header, and DeviceInfo, VariantItem, ValueItem, EditorItem and TreeItem come from the description side. In the JSON writer, the class becomes Writer and the buffer becomes a private m_out, read through text(). I could have kept out public and renamed only the class. But the runner's print and this file's toJson are probably the only places outside the writer that read the buffer. Routing them through an accessor costs little and stops callers from appending to the JSON behind the writer's back, which would break its comma and indent bookkeeping in item().

In this file the edits are mechanical. The changes are the signatures of writeId, readEntry, identityOf, sameDevice, describe, Entry::key, entryOf, toJson, fromJson, readFile, writeFile, compare and acceptsValue, plus the locals inside them. The RowState::Same, Different and OnlyInFile references in compare change too. In toJson, w.out becomes w.text(), and the newline append stays the same. The logic of fromJson is untouched: the format and version checks, readId with maxVendorId and maxDeviceId, and the duplicate-key detection through seen. compare keeps the first device entry for each key and counts same, different and onlyInFile exactly as before.

The rename has to land in one step across several places. The header declares the structs and Row's canWrite and proposed. The runner uses them in backup, diff and restore, in print, in every function that creates a writer, and in allMenus and set. The writer's own implementation moves from out to m_out in value, number, null, boolean, indent and item. Any other users of the lowercase description types or of writer still need a grep, because a missed one will fail to compile rather than misbehave. That failure mode is the reassuring part of a pure rename.

One edge case to watch is that text() must return exactly what out held. That means the same bytes with no trailing newline added inside it, since both toJson and print append '\n' themselves. If text() returned a copy instead of a reference, that would be fine too, because the buffers are small. The saved files, including the fixed key order and 2-space indent promised in the header comment, must come out byte-identical.

Tests should pin that down. A round trip of a known Set through toJson and fromJson should reproduce the same entries and identity. toJson's output for a fixed set should match a stored expected string, trailing newline included. The runner's JSON for ports and params should be unchanged. compare should still classify Same, Different and OnlyInFile rows with the same counts as before.